Every text draw on a Canvas builds a fresh Pango layout: it sets the font and text, applies wrapping, and measures extents. This happens even when the same string is drawn repeatedly in the same font, width and alignment. That wastes time in redraw-heavy UI. Repeated text draws should reuse earlier layout work and produce identical output.

Right now Canvas::DrawText creates a PangoLayout with pango_layout_new on every call. It then sets the font description, text and alignment, and sets width and PANGO_WRAP_WORD_CHAR when the text wraps. It reads the pixel extents and drops the layout through a unique_ptr with g_object_unref. Most redraws draw the same labels, so this shaping work is redone for nothing. I want a cache owned by each Canvas, in a TextLayoutCache type of its own. The cache is keyed on font, text, wrap width and alignment, and returns the layout pointer together with its extents. I pass -1 as the width when the text does not wrap, so wrapped and unwrapped entries never collide. I keep it per-canvas rather than global so its lifetime follows the Canvas.

Since Canvas now holds a unique_ptr to a type that is only forward-declared, the destructor has to be defined in the .cpp where TextLayoutCache is complete. I also delete copying. The wraps and bounded logic and the placement maths stay as they are. The old LayoutDeleter goes away. The cache's key should probably copy the text, because the string_view may not outlive the call. Tests should check that drawing the same text twice produces the same pixels. They should also check that changing the width, the alignment or the font gives the right layout instead of a stale one.